When a SQL batch fails, the error message is either shown in a box or rethrown, and then it is lost. Callers that run batches without the box, or that only get a false return, have no way to report or log why the batch failed. The failure text should stay available on the server context after each batch runs.

Right now RunBatch takes the batch text, clears the batch and calls conn.ExecuteBatch. On a qdb::DbConnectionError it saves the error file and rethrows, and the caught exception is not even bound to a name. On a qdb::DbError it shows the message only when showBox is set and ctx.Ui exists, saves the file and returns false. The DbError message never reaches the caller. I want to keep the message in a string field on SvrContext called LastBatchError. RunBatch clears it at the start of every call, so a success, or a batch skipped by emptyShortcut, never leaves an old error behind. Both catch branches set it from e.what() before doing anything else. Keeping it on the context fits better than adding an out-parameter, because the context is already passed everywhere and the function's signature stays the same.

SvrContext needs the new member, and that declaration lives elsewhere. I will probably also need to look at the callers of RunBatch to see which should read it. Tests should check four things: the field is empty after a successful batch, empty after the empty-text shortcut, holds the DbError text when the function returns false with showBox off, and holds the connection error text after the rethrow.